Sorting the result grid is slow on large results. Clicking a column header, or sorting on several keys, can make the window stall noticeably when there are many rows. The likely cause is that cell text is read as a number or a date using the system's locale settings, and that reading is repeated far more often than it needs to be. Sorting should feel quick even on big grids. The order produced must stay exactly as it is today: numbers by value, dates by date, other text by plain comparison, with the header row kept first and ties keeping their existing order.

Today `ResultGrid::Sort` runs `std::stable_sort` directly over `m_cells` from the second row onward, so row 0, the header, stays in place. The comparator loops over the keys, skips any whose column is out of range, and calls `CompareCells` on the two cells. `CompareCells` calls `NumberValue` on both strings, then, if that fails, `DateValue` on both, and only then falls back to `a.compare(b)`, which it calls twice unless `a` sorts before `b`. All of this parsing happens inside the comparator, so every cell is parsed on the order of log n times, on every key, and sometimes as both a number and a date. `NumberValue` and `DateValue` read the system's settings, so parsing is what costs time, not comparing.

I want to parse each key cell once, before the sort starts. I will first filter the keys down to the valid ones, so the range check no longer runs inside the comparator. Then I build a table with one vector per valid key, holding a parsed value for each row: an optional number and an optional date. Next I stable-sort a vector of row indices starting at 1 instead of sorting the row vectors themselves. That keeps the header out of the sort, avoids moving whole string vectors on each swap, and lets the comparator reach the parsed values by row index. Finally I rebuild `m_cells` by moving the header in first and then the rows in sorted order. Row 0 gets parsed too, which wastes one parse per key but keeps indices aligned with `m_cells`.

The comparison itself goes into a helper that takes both the raw strings and their parsed values, so `CompareCells` and the sort share one rule and cannot drift apart. `CompareCells` becomes a thin wrapper that parses both sides and calls the helper. While doing this I skip `DateValue` when a cell has already parsed as a number. I rely on a number never containing "/", so it can never also be a date. That holds only if `DateValue` really requires a slash, and I still need to check it. If it does not, a cell that parses as both could compare differently against a date-only cell. I also want the text fallback to call `compare` only once.

Edge cases: the early return for small grids or an empty key list stays as it is. If every key is invalid, the comparator returns false throughout and the stable sort leaves the order unchanged, as before. Descending order still flips the comparison rather than reversing the result, so equal rows keep their original relative order.

Tests should pin down that the resulting order is unchanged. They should cover numeric columns sorted by value rather than as text, date columns, mixed text, multi-key sorts with one key descending, stable ties, out-of-range key columns being ignored, and the header row staying first. A direct test of `CompareCells` on number, date and text pairs would guard the shared helper.